The installer always opens a window, so it cannot be scripted, for example on a build machine or in a batch rollout. It should be able to run without a window: install, or only check for an update, and report the outcome through its exit status.

Right now main deals with help, version and usage errors, applies the launch options, and then always tries the instance lock. It passes WinMain a non-null previous pointer when the lock is taken by someone else, and WinMain then returns 0 without a word. That is fine for a window, but a script would read that as success. So when options.unattended is set I leave WinMain out completely. I build an unattended_request from the parsed options and hand it to run_unattended. If the lock is held, I write a line to stderr and return exit_failed, which is probably the documented status 1. overwrite_modified is true only for exactly "overwrite", so an empty value keeps modified files, matching the default the usage text gives.

There is one ordering case. Without --accept-licence and without --check, nothing will be installed: the run only shows the licence and refuses. So I call run_unattended before taking the lock, and that path never collides with a running installer. --check does take the lock, since it still compares against the destination. The parsing side is tested already. A test of main should pin the stderr message and exit_failed when the lock is held, and should show that a run without the licence never asks for the lock.